Several shell test suites each create their own scratch folder under the temporary directory, each with its own naming and cleanup code. The beam tests, the influence-mode tests, the export tests and the influence replay example all do this. The replay test that copies a model out of the examples folder also never removes its copy. Because analyses write their result files next to the model, every test that saves or opens a model needs a private folder, and parallel CTest runs need those folders not to collide.

What is wanted is one shared way to get a per-test folder, named after the running test and process and removed when the test ends. Replays should also be able to work on a copy of a repository model kept in that folder.

Today the fixture header gives `ShellTest` and `ReplayTest` a `TearDown` that shuts the toolkit down and does nothing else. Each suite that needs files builds its own path. `BeamTest` names its folder `kestrel-` plus the test name plus the pid, creates it in `SetUp` and removes it in `TearDown`. The influence test does the same with a different prefix and without the test name. The export test uses the test name without the pid and clears the folder first. The influence replay names its folder `kestrel-il-replay-` plus the pid and never removes it. The copies drift apart, and a name built from the test name alone can clash between parameterised cases or between two processes.

I want to put the logic in the fixture header, split into three pieces. One piece computes the path from the suite name, the test name and `getpid()`. It replaces `/` with `-`, because parameterised test names contain slashes and those would turn into subdirectories. A second piece creates the folder and returns its path. A third removes the folder and ignores any error. Since the path is rebuilt from `current_test_info()` each time, there is no per-fixture state to keep. Derived fixtures can simply set `const path dir = testFolder();` as a member initialiser, which runs inside the test while its info exists. The path is a pure function, so removal can be called from `TearDown` even when no folder was made. Passing an `error_code` makes that call a no-op in that case instead of throwing.

Removal belongs in the base fixtures' `TearDown`, after the toolkit shuts down, because a shutdown may still write files. Then `BeamTest`, `InfluenceModeTest` and `ExportTest` can drop their own `SetUp`/`TearDown` folder handling, and `InfluenceModeTest` can derive from `BeamTest` and reuse `saveAsBeam`. `ExportTest` still has to keep its `TearDown` for the device drivers, and that already calls `ShellTest::TearDown()`.

For replays I'll add a static `copyOf(path)` that copies a file from the repository root into the test's folder, overwriting any earlier copy, and returns the new path. The repository root is reached as `KESTREL_TEST_DATA` plus `/../../`. This replaces the hand-written copy in the influence replay. I'll also let `replay` take the journal's name (default "j") so error messages can name a real journal. Both `parseJournal` and `replayJournal` need to receive it.

To check all this, the existing beam, influence and export tests should pass unchanged against the shared folder, which confirms result files still land beside the model. The influence replay should still print its expected output on the copied `two-span.kst`. Running the suites in parallel should leave no `kestrel-` folders behind.